The benchmark that scores in-between frame methods reports the cost per generated frame at video size only as processor time summed over all threads. That number does not show how long a user actually waits. A multithreaded method can look expensive in processor time while finishing quickly in wall-clock time. The timing is also noisy on shared machines, because other load inflates it. The summary line should report wall-clock time per frame alongside processor time at video size. Both figures should be steadier, so that methods can be compared fairly.

Today `seconds_at` scales frames 5 and 6 of a rig to the requested side and runs `in_between_frames` three times. It keeps the smallest processor time per generated frame, measured with `processor_seconds(Spender::ThisProcess)` and divided by `between`, and returns that as one double. `main` prints it as "s per frame at %d px". Processor time adds up every thread's work. For a method that parallelises well, that overstates the wait a user sees, and for one that stays single-threaded it says nothing about latency. I want both numbers.

I'll turn the return value into a small struct holding `processor` and `elapsed`, both starting at the same 1e9 sentinel the old double used. Around the same call I'll read `std::chrono::steady_clock` next to the processor clock. steady_clock is monotonic and unaffected by wall-clock adjustments, so it fits interval timing. I'll keep the minimum of each independently across runs. The best processor run and the best elapsed run need not be the same run, and that's fine: a neighbour's load only ever adds time, so the minimum is the least-disturbed estimate for each measure. Taking a median or mean would mix that interference back in. I'll also raise the run count from three to five for a better chance of catching an undisturbed run. That costs a little more benchmark time at video size, but it's still cheap. I need `<chrono>` included.

The only caller shown is the summary `printf` in `main`. I'll pass `at_video.processor` where the double went and add `at_video.elapsed` right after `options.video_side`. The format string gets a matching "%.2f s elapsed" placed before the frame-side figure, so the argument order must track it exactly. The trailing "(processor time)" wording stays, and `seconds / frames` and `mi_seconds` keep their meaning. I should still check whether anything else calls `seconds_at` and expects a double.

There are few edge cases. `between` is already a divisor in the old code, so nothing changes there. If every run somehow failed to update, the sentinel would print as a huge number, as before. For testing, I'd check that the printed line parses with the new field in order. On a multithreaded method the elapsed figure should come out at or below the processor figure, and on a single-threaded one they should be close. Repeated runs should give steadier numbers than before.